The firmware pack reader opens the zip file from disk every time it walks it, and it walks it more than once: first for the entry names, then for the contents. If the file changes between passes, for example a download that is still running, the two passes can see two different archives. The zip should be read into memory once and every pass should work from those same bytes. Writing zips should also stop living only in the tools, because the catalogue itself needs to write packs and the tests need to write zips.

Right now `openZipArchive` takes a filesystem path, and each reader (libarchive, and the program's own reader over zlib) reopens the file on every call. `readPackZip` opens the archive once to collect names and check the entry limit, then opens it again to read the contents. Nothing stops the file from changing between those two opens. I'll change the archive interface so it takes a `std::span<const std::uint8_t>` of bytes that the caller owns and keeps alive. The reader then reads those bytes and never touches the path. Both readers, and `readPackZip`'s listing and reading passes, then share the same bytes. I could instead keep a file handle open across passes, but that still depends on the file. A snapshot in memory is the simpler guarantee.

The zip writer moves out of the tools and into the catalogue's pack code, its entry type now named `ZipEntryToWrite`. It writes the path through `utf8Of`, so non-ASCII paths survive on Windows. The catalogue also gains a `writePackZip` for a whole pack.

In this test file the `Opener` type becomes a function over bytes. The fixture's `open` reads the zip's file into a `bytes_` member so the span outlives the archive it is handed to. The member has to be on the fixture, not a local, because the archive holds a view of it. `ZlibZipTest::readOne` no longer needs a temp file: it passes the built bytes straight to `openZipWithZlib`, so the function can be static and the `TempFolder` member goes away. The existing tests should still hold both readers to the same results, now over memory. The FirmwarePack zip tests need their includes and entry types switched to the catalogue writer too.